When the program starts at a stored or requested zoom level that is too large for the screen, for example 150 % on a 1366 × 768 projector, the window does not fit. It should start at the largest level at which it fits and say so on stderr. Without a window manager, the window also never receives the keyboard.

Right now main takes the zoom level from the command line, or the stored one if none is given, and hands it straight to ApplyZoom. The level is applied before any screen check, so a level that is too large is applied as it stands. I want to clamp the level before the first window exists, because the window is created at the scale it will be shown at. StartZoom does this by measuring the primary screen's available area against TFoSim::kMinimumSize and falling back to 100 % when nothing fits. When the result differs from the wanted level, I print a German note naming both levels. That way the user knows why the view is smaller, and the stored choice stays as it is.

The same fit rule also has to apply in the menu handler and to the enabled state of the zoom menu items, which use the screen the window is on. The tests should pin the fitting levels for common screen sizes, and also the case where the area is measured at 125 %. Separately, I call activateWindow after show(), since without a window manager nothing else gives the window keyboard focus.